Output to a device or pipe is opened in its own way, apart from the other checks on where output goes. Record files and replacement writing should open a device, pipe or file in place through one common path with one set of refusals. A pipe with no reader must still be refused after the usual wait notice.

Today open_direct_output takes a path and adds the caller's flags, such as O_TRUNC or O_APPEND, to O_WRONLY | O_CLOEXEC. It returns a blocking descriptor, or -1 with kNoReader when no program opens the pipe for reading within kReaderWait. RecordFile::open calls it for anything that exists, is not a regular file and is not opened only for reading. open_replacement calls it for a non-regular target, after its own stat and directory checks by name but before its lstat, link-following and held-file checks on the target. Each caller looks the path up on its own, so the refusals differ from caller to caller. I will open things in place in the file access layer, alongside the folder-relative lookup and the new refusal reasons kOthersObject and kNotOutput. Only the screen notice stays here, as show_reader_wait(path), so that show_reader_wait_on still decides where the wait message appears.

I am dropping open_direct_output rather than wrapping it, because a wrapper would still open by name, separately from the lookup. RecordFile then switches to open_in_place and keeps its append-or-truncate choice. open_replacement hands its work to Replacement. Every other caller of open_direct_output still needs a look. Tests should show three things. A pipe with no reader still fails after the wait line reaches the installed screen function. Append and truncate still behave as before on a device. Another user's object in a folder others can write is refused with its own reason.